An objective MRTD run saved in a session records the screen's peak luminance but not the screen's gamma, its black luminance, or which observer profile was used. A reloaded run therefore cannot show or reproduce the viewing it was made under. Record these too. Runs saved by earlier releases must still load.

Right now objectiveRunOf fills run.viewing from the result and the ObserverSettings: words, threshold SNR, integration time, grid, resolution, screen pixel, distance, magnification and peak luminance, with the display window set only when the settings have one. It drops screen.gamma, screen.blackLuminance and settings.profile.name, even though they change how the model observer reads the screen. I'm adding gamma, blackLuminance and an optional profile to RunViewing, after displayWindow. Putting them last keeps the existing aggregate order, so the brace initialiser here only gains three trailing values.

A stored gamma of 0 means a run from an earlier release. So the JSON writer emits gamma and black luminance only when gamma > 0, and emits the profile only when it is present. The reader accepts gamma and blackLuminance only as a pair: gamma must be above 0 and at most 10, and black luminance must be at least 0 and below the peak. A profile, if present, must be a text. viewingText shows the screen law only when gamma > 0. The round-trip test should write one run that has all three fields and one old-style run with gamma 0 and no profile, then read both back unchanged.